When a combined project file declares a stage but never marks any content for it, splitting produces an empty stage file. Switching to that stage then reads the empty file, which affects the project data in memory. An empty stage file should behave like a missing one and leave the in-memory data as it is.

Right now LoadCurrentStage sets StageFileName from FileName and CurrentStage, then calls ReadStageFile whenever FileExists is true. A missing stage file therefore keeps the in-memory data, but an empty one is read. According to the header, ReadStageFile shows a read error through the hooks and afterwards gives every empty plain table some further treatment, so an empty file probably clears or resets the tables instead of leaving them untouched. Empty files come from stages that the combined file declares but never marks. I could stop the splitter from writing those files, but the empty files may already exist on disk. Checking at load time covers both cases.

I will add a size check next to FileExists using std::filesystem::file_size with the error_code overload, so nothing throws. If that call fails it returns a static_cast of -1, which is greater than 0, so the file is still read and any problem is reported the same way as today. The header comment for LoadCurrentStage needs to say "exists and is not empty". A test should split a combined file that contains an unmarked stage, switch to that stage, and check that the data is unchanged. It should also check that a non-empty stage file is still read.